Message boxes open off-centre over their owner window. Their placement is worked out before the box has resized itself to fit its text, so the final box ends up shifted. They should sit centred over the window that opened them, as other windows do.

Today WindowPlacement::eventFilter catches QEvent::Show for a widget. If NeedsPlacement says the widget needs placing, it calls Place once, which probably centres it with CentredOver using the size the window has at that moment. A message box only fits itself to its text as it shows, after the filter has already seen the Show event. So the size Place uses is out of date, and the finished box sits off-centre.

I'll keep the immediate Place so the window doesn't appear first at some default position. I'll then add a QTimer::singleShot(0) with the window as its context object, so the call is dropped if the window goes away first. That second call runs Place again once the event loop comes back, by which time the box has its final size. Catching a later resize event is another option, but it would also move windows the user resizes. A test should show a message box with long text and check that its final geometry is centred over its owner.